When a role's child process starts something in the background that keeps its stdout or stderr open, the run can hang far past its time limit. The child itself exits in time, but the run keeps waiting for the pipes to close, which happens only when the background process exits. The time limit should bound the whole run. A child that exited in time should be reported with its exit code and with everything it wrote. Whatever a leftover process writes after the limit should be dropped, so that a stray background job cannot stall the runner.

Today each `Reader` reads its pipe to the end on its own thread into a shared string. When `try_wait` reports an exit, `wait_with_timeout` calls `join()` on both readers with no bound. The comment there accepts this on purpose: the limit covers only the child's life, and a leftover process holding the pipes keeps the run waiting. A shell that does `something & echo done` therefore holds the run for as long as the background job lives. I want to drop that policy. The limit should cover the run, and the result should still contain all the child's own output.

Detaching the threads and returning the strings as they stand is not enough. The reader thread writes the bytes unsynchronised, so the run needs a clear handover. I am giving each stream a `Capture`, shared by the run and the reader thread. The reader thread alone touches `bytes` while the state is `Reading`. It then publishes `Complete` or `Cut` under a mutex with a condition variable. The run sets an atomic `cut` flag when it stops collecting. The `Reader` destructor also sets it, so a reader that is let go of stops keeping data. Killing the background process is not the runner's business, so I leave it alone.

The reader waits with `ppoll` until the run's deadline and then in 1 ms steps. That keeps the cost confined to runs that actually reach the limit. The deadline arrives through an atomic after the thread has started, so an unset value also means short waits. When cut, the reader first drains what `FIONREAD` says is pending. Once the child has exited, that pending data is everything the child wrote, so its output survives a cut. A non-blocking `poll` then tells whether the stream really ended. After publishing `Cut`, the thread keeps reading and discarding until EOF, so the background writer never meets a full or closed pipe. `take(deadline)` waits for the state to settle until the deadline. On timeout it sets `cut` and waits for the handover. It joins the thread only when the stream is `Complete`.

There are several edge cases. A cut can split a multi-byte character, and the old rule would then throw away all the text because it is not valid UTF-8. `cut_text` drops a trailing incomplete sequence, but only if its bytes could begin a valid character; it checks this by padding with the smallest continuation the lead byte allows. Anything else still falls back to empty text. The timeout can be zero or large enough to overflow `start + timeout`, so `saturating_deadline` clamps it, and `Clock::time_point::max()` means an unbounded wait. `read` retries on EINTR and treats other errors as end of stream. A `ppoll` error ends the stream the same way. Out of memory sets `failed`, which yields empty text. A stream that was not piped starts out `Complete`. A child that exits right at the limit reaches `take` with the deadline already passed, so it is cut at once but still drained.

Besides this file, the header comment on `wait_with_timeout` needs to describe the new bound, including that a character cut short is left out. The test helpers need a way to find and kill the leftover background processes, so the tests do not leak them.

The test should cover a background holder on stdout and another on stderr, each with a short limit. Both runs should return well before the holder's own sleep, with the parent's line intact. It should also check that output arriving within the limit is still read whole. That covers a child writing over time, interleaved across the two streams, and a background line printed shortly after the child exits.